Each local worker process holds only one run at a time. After every run it sits idle until the coordinator reads the reply and sends the next number, so plans made of many short runs spend much of their time on that round trip. Each worker should be able to hold its current run and the next few. When a worker process dies, only the run it was executing should be reported as killed with it. The runs queued behind that one must not be lost or counted as failures. They should be picked up and completed by another worker.

Today `LocalWorkers` tracks each child with a `busy` flag. `start` writes the run number down the request pipe and sets `busy`. If that write fails, it assumes the child died while idle, reaps it, spawns a fresh one and resends, throwing if the new child also refuses. `wait` polls only busy children's reply pipes. A readable reply is decoded and clears `busy`; a failed read or a bad decode (which gets a SIGKILL first) leads to reap and respawn. `stop` sends SIGTERM only to busy children.

A single flag cannot say how many runs a child holds, so I'm replacing it with a `held` count. A child ends its runs in order and replies in order. The count is therefore enough here, and the coordinator keeps the run numbers per worker in a deque, taking the front on each event. `wait` polls any child with `held` above zero, decrements on a good reply, and `reap` resets it to zero. `stop` terminates any child holding runs.

The respawn inside `start` has to go. With a queue, a failed write may mean the child died partway through earlier runs, and respawning there would silently discard runs the coordinator still expects replies for. So `start` just writes and increments `held`, ignoring failure. `wait` then sees the reply pipe end, reaps, and reports the death against the first run held. It also sets a new `queue_lost` flag on the event, so the coordinator moves the remaining runs to the front of a requeue list and lowers `under_way` by their number. Those runs are treated as new, not as deaths. A child that died while idle now has its death charged to the run just given it, which goes through the normal death and retry path rather than being quietly resent. Writing to a dead child's pipe may raise SIGPIPE; whether that is ignored in this process probably needs a look. The `Workers` interface gains a `depth()` defaulting to 1, and `LocalWorkers` presumably needs to override it for any gain.

A test should kill a child holding several runs. It should check that exactly the first run is reported dead with that worker, and that the others finish on other workers and are not counted as deaths. It should also check that the plan ends with `under_way` at zero, and that a child that dies idle has its death reported with the next run it is given.